When a save won't load, the game only has an English error string from the save reader, and that string is meant for the error stream. Players should be told why in either language: the file is missing, it is cut short or damaged at a given line, it comes from a newer version, or a value is out of range. The slot menu should also be able to flag bad saves before anyone tries to load them.

Today readSave returns an empty string on success or a short English phrase such as "no header", "hero cut short" or "unknown version N". The game can't translate that, and it can't tell a truncated file from a corrupt one or from one written by a newer build. It also doesn't say which line failed. The reader refuses values play cannot produce, such as negative counts or keys, but the caller only gets the text. I'll have the reader return a structured result instead. It will carry a kind, a line, a bilingual field name with its offending value, and an English detail for the log. Turning that into player-facing text stays with the UI code. I'll keep readSave as a thin wrapper that returns the detail, so existing callers and tests still work.

A failed stream read needs two cases. If the stream hit eof, the file was cut short, and I report the last non-blank line. Otherwise I clear the stream and turn tellg into a line number. Versions above SAVE_VERSION should read as Newer, and versions below 4 as Damaged. Missing is set by the caller, because the reader never touches the filesystem. Tests should cover a truncated hero line, garbage mid-file with the correct line number, a future version, out-of-range hp with the right field and value, and a check that w is unchanged on every failure.